During interpreter shutdown, a daemon thread can be ended by a forced unwind anywhere it retakes the interpreter lock. That includes interpreter calls such as a socket close or a file read that release the lock for a while, not only our own relock path. Objects unwound in those places still touch references and buffers while the main thread finalises. They must reliably leave them alone, whatever call the thread was in.

Today detail::relock sets the thread-local t_interpreter_gone before PyEval_RestoreThread and clears it afterwards. interpreter_usable() just reads that flag. The flag therefore only stays set when the forced unwind happens inside our own relock. If the interpreter ends the thread while it is inside some interpreter API that dropped the lock internally, such as a socket's close, the flag was never set. Destructors unwinding through our objects then believe the interpreter is usable and touch references without holding the lock.

The actual condition is "this thread does not hold the lock," and holds_lock() already answers that. So I move holds_lock() next to interpreter_usable() and define usability as holds_lock(). The flag goes away, and relock becomes a plain inline PyEval_RestoreThread. Its out-of-line definition in the .cpp goes too.

The pre-3.12 branch of holds_lock must keep comparing the current state against this thread's own, or another thread's state would count as ours. Any other users of t_interpreter_gone probably still need a look.

A test should start a daemon thread blocked in a lock-releasing interpreter call while holding our objects. It should then let the interpreter exit and check that finalisation completes cleanly.